Recognising whether an argument is an interned token is too slow on the hot argument-reading path. Every check makes an out-of-line call that scans all chunks of token records. Imports make many such checks per call, so token recognition should cost almost nothing in the common case.

Today AsToken is an out-of-line function. It walks every chunk in the token table and tests whether the address falls inside that chunk. ArgReader's Expect and Address call it for nearly every argument, and Expect, Raw, Address, One and End are all out of line themselves. Nearly every token an import uses lives in the first chunk. I therefore want a cheap inline path: publish the first chunk's base and the count of records in use in a global firstTokens. The test then becomes one subtraction with an unsigned compare, which also rejects addresses below the base because they wrap, plus a check that the offset is a multiple of sizeof(Token). Only when more chunks exist does the code fall back to AsTokenBeyondFirstChunk, which scans from chunk 1.

Giving Token alignas(16) turns sizeof(Token) into 16, so the modulo becomes a mask. TokenTable::Add has to keep base, count and more up to date. Because firstTokens is read inline everywhere, the table should be a plain static built during static initialisation rather than a function-local static. A test should pin down the following: each record in the first chunk is recognised, an address inside a record but not at its start is rejected, and an address past the used count is rejected. Tokens in later chunks must still be found. Low integers and arbitrary addresses must return null.